Two benchmarks each carry their own inline copy of the "copy a table file whole and fsync it" step, with low-level file includes. They should share one helper in the bench floor header, so every benchmark times the same copy the engine makes before its first write into a table.

Right now BackupCopyMs opens 2026REG.db and register-copy.db through TFileHandle with raw open flags, calls CopyExact with FileSizeOfFd, and fsyncs. On failure it calls std::exit(1). The receiving benchmark repeats the same sequence but calls std::abort. That is why this file pulls in fcntl.h, unistd.h and paradox/TableFiles.h. The two copies have already drifted apart in how they fail, and any future benchmark would add a third.

I'll add an inline CopyToDisk(from, to) next to ReadFilesOnce in BenchFloor.h. It does the same open, copy and fsync, and it aborts on failure. BenchFloor.h then includes paradox/TableFiles.h. The open and fsync calls probably rely on includes BenchFloor.h already has for ReadFilesOnce, and I should confirm that. The timed lambda here shrinks to one call, and the three includes go away. The cleanup lambda that removes the copy and runs sync stays as it is. The only change in behaviour is that a failure now aborts instead of exiting with status 1. A check should confirm that the copy exists afterwards and matches the source byte for byte.